The oscilloscope window has no working measurement cursors. There is no way to drag time or voltage cursors on the time view, no way to drag markers on the spectrum view, and no pointer readouts. The cursor and marker checkboxes and readout fields do nothing. Users should be able to place, select and drag the vertical and horizontal cursors and the two spectrum markers with the mouse. The readouts should show times, volts and frequencies, and they should follow timebase and gain changes. Headless runs should take a `--cursors` option that places the four cursors and prints their six readouts, so scripted measurements become possible.

Right now the window class has panel wiring, shortcuts, resize handlers and the timebase and gain setters, PonBaseDeTiempos and PonGanancia. Nothing handles mouse presses or moves on Picture1 or Picture2. The SSCheck2, ContCursor and SSOption1 controls are not hooked to anything, and no state records which cursor is being dragged. So the readout displays never get written. When the timebase or gain changes, any readings would go stale, because nothing recomputes them.

I plan to declare the handlers on Oscil with the same names as the controls: Picture1_MouseDown and MouseMove, Picture2_MouseDown and MouseMove, SSCheck2_Click, ContCursor_Click and SSOption1_Click. The implementations go in a separate file, oscil_cursors.cpp, so the window file does not grow further. ConectaCursores does the connections and is called in the constructor next to the other connect calls. The handlers take x and y in the picture's user units, not pixels, so they do not depend on window size or pan. A single int16 ObjetoSeleccionado records the selection: 0 for none, 1 to 4 for the four cursors, 5 and 6 for the markers. I prefer that to separate flags because at most one object can be selected at a time.

There are several edge cases. A drag that leaves the picture is clamped to the edge by DentroDeLaVista, and a non-finite coordinate is ignored. A left click on the time view moves the trigger to (x − 256)/25.6 divisions, kept to ±10, and only while the instrument is running. A right click selects the nearest shown cursor, judged by a strictly smaller distance, so a tie keeps the current selection. The spectrum markers work only outside the XY view. Each marker reads the highest drawn point of the transform in its column, so a marker placed on a peak reads the peak. Marker readouts stay empty until a marker has actually been moved; marcadores_movidos_ tracks that.

Outside this class, PonBaseDeTiempos has to call ActualizaCursoresVerticales, because times and marker frequencies depend on the timebase. PonGanancia has to call ActualizaCursoresHorizontales, because volts depend on the gain. ColocaCursores gives one entry point for placing all four cursors, which the command-line path can use. On the CLI side I need a MakeCursorOptions group for `--cursors`, registered in AllOptionGroups.

The headless test should check this case: run `--cursors 256,448.0,192,96` at 200 ns/div and 5 V/div. It should print exactly six lines: X1 0.00 ns, X2 1.50 us, difference 1.50 us, Y1 10.00 V, Y2 −5.00 V, difference 15.00 V. A run without the option must print no cursor lines. Malformed input must exit with code 2 and a single error line beginning "OrvaScope: --cursors". The malformed cases are the wrong number of fields, an empty or non-numeric field, x past 768, a negative y, and nan.